When the program runs as root and saves over a file owned by a user, the replaced file ends up owned by root. The user can then lose control of their own file. A save should keep the old file's owner and group, as it already keeps its permissions.

Today ReplaceFileContents writes the new bytes to a temporary file and then renames it over the target. For a regular target it copies the permissions from the old file onto the temporary. It does not copy the owner, so the temporary keeps the uid and gid of the writing process. For a root run that makes the saved file root's. I want a platform hook next to WriteNewFileToDisk and RenameDurably that copies the owner and group before the rename. On POSIX it stats the source and calls chown on the temporary.

If chown fails, that is the normal case for non-root users, who cannot give a file away. The save must go on with the file left as the writer's, so the hook returns nothing and ignores the failure. A failed stat simply skips the copy. On Windows the hook does nothing, since the new file takes its access rights from the folder. Ownership should be copied before the permissions, probably because chown can clear setuid bits. A test run as root should set a foreign uid and gid on the file, replace its contents, and check that both survive. The test is skipped when not run as root.